Transactions on the database connection are managed by hand with separate begin, commit and rollback calls. Every caller has to remember to roll back on every failure or early-return path, which is easy to get wrong. Separately, two programs that both read and then write can collide, and one of them fails part-way through. Starting and ending a transaction should be hard to misuse, and a caller should be able to take the write lock up front so such programs take turns.

Today Db offers begin, commit and rollback, and each just runs BEGIN, COMMIT or ROLLBACK. ImportUpdate shows the cost: it nests a try around the loop, catches everything, runs rollback inside its own try that swallows errors, and rethrows. Any new caller has to copy that, and an early return skips the rollback entirely. I'll replace the three methods with a scoped Transaction object. It runs BEGIN, or BEGIN IMMEDIATE when asked. commit() runs COMMIT and marks the transaction closed. If it is still open, the destructor runs ROLLBACK and swallows DbError, because a failed statement may already have ended the transaction, and a destructor must not throw.

Deferred stays the default, so ImportUpdate keeps its current locking and just drops its hand-written rollback. Immediate is for read-then-write callers, so they queue for the write lock instead of failing part-way. If COMMIT itself throws, open_ stays true and the destructor attempts a rollback, and any DbError from that is swallowed. Copying is deleted so only one object ever ends the transaction. Other callers of begin, commit or rollback probably exist and still need a look. Tests should cover three things: nothing lands when an exception leaves the scope, writes persist after commit(), and a destructor rollback after the transaction has already ended does not throw.